The fuzz harness misses two ways the app shows e-invoice XML. The signed-file target only parses the embedded document and never renders it through the viewer as the life-cycle windows do. Nothing fuzzes the tree on the e-invoice window's "Xml" page. Both should be covered.

Right now the "signed_file" target reads the signed content and hands the inner bytes to ParseXmlForView on a throwaway XmlViewFile. That stops at parsing. The life-cycle windows go further and show the document with a stylesheet, so the styling and rendering code never gets fuzzed input. I'll route the content through the ViewXml helper with the stylesheet that StylesheetNameForVersion("2") returns. That matches what the windows do, rather than keeping a second partial path. I should check that ViewXml exists in this file and takes the content plus a stylesheet name.

The "Xml" page builds its tree from a file on disk, not from a buffer. So the new "xml_tree" target calls StartInput, writes the raw bytes to Base() + "Dati/fattura.xml", and calls ReadXmlTree on that path with a root node and an error string. The target also needs the xml_tree.h include. Its return value and error are ignored, because the point is that arbitrary bytes where the invoice should be are handled without crashing. That includes empty input, truncated tags and non-XML binary.